In the MIDI test helpers, MidiCapture::ActUntilHeard and MidiKeyboard::SendUntil each carry their own copy of the same retry loop. The loop makes an action, waits until a condition holds, and makes the action again when the loaded server overran in the meantime, up to three times. The arpeggiator window test has a third, hand-written variant of this retry. The rule about when a retry is justified should live in one place, so that every caller retries the same way and a fix to it reaches all of them. The visible behaviour of both methods must stay as it is.

Today ActUntilHeard and SendUntil run nearly identical loops of up to three attempts. Each attempt reads the stall count before acting, acts, and polls every 20 ms until the condition holds or the given seconds run out. If the condition holds, the method succeeds. If the stall count has not moved, it fails at once, because an overrun is the only excuse for trying again. The two copies differ in only two ways. ActUntilHeard also samples s_->count before acting, so its heard predicate knows where to start looking, and it returns that position or -1 instead of a bool.

I want a single file-local helper in the anonymous namespace. It takes the action, the done predicate, a stalls getter and the timeout, and returns whether done held. The awkward part is ActUntilHeard's `from`. It has to be re-sampled on every attempt, right before the action, because a retry must look only at what arrived after the new send. So I fold the sampling into the act lambda, capture `from` by reference in both lambdas, and return long(from) only when the helper reports success. Since it is re-read on each attempt, the returned value comes from the last attempt, the same as today. I could have made the helper a template or had it return a position, but the lambda keeps it simple. Stalls is reached through a capture of `this`, which works for both classes.

The arpeggiator test's PressButtonUntilPanel probably wants to go through SendUntil as well. Its own loop also summed the capture's stalls into the check. Its extra retry after the first press that follows learning is a different reason to press again, and it should stay separate from the overrun rule. That caller needs its own rework, and I should check it still retries only once for the learning case.

Edge cases stay the same as now: at most three attempts, a final done() check after the deadline, and an immediate false when there was no overrun. A test should pin down that a send lost to an overrun is sent again and that a plain timeout without stalls is not. It should also check that ActUntilHeard's returned position belongs to the attempt that succeeded.